The windowed-program tests in the ProgrammeFenetre fixture are not reliable and hard to diagnose. Their HTTP and test-peer ports are probed free and then released. A parallel test, or another CTest shard, can take a port before the program binds it. Processes started from a shell that ignores signals keep ignoring them, so stopping them by signal can fail. When a test fails, the report leaves out the Xvfb server and the window manager, and any still running after an early assertion are not cleaned up. Ports should stay the test's own, stopping should work, and the report should cover every process.

Right now SetUp gets PortHttp and PortPair from PortLoopbackLibre. That function binds a loopback socket to a candidate port, closes it again and returns the number. Nothing holds the port between that check and the program's own bind. Another test process can draw the same number in that gap, and that includes another CTest shard, which runs its own search. The shared test header now offers a reservation type instead. It is a socket bound with SO_REUSEADDR that never listens, and the system picks the port. While the socket is open, nothing else is handed that port, yet Qt's listener can still bind it alongside. I make two of these fixture members, ReserveHttp and ReservePair, and read their Port in SetUp. They live as long as the fixture, so each port stays the test's own until the test ends. A unique_ptr rebuilt on each SetUp, as the publication fixture uses, isn't needed here, because each test gets a fresh fixture.

The second problem is signal dispositions. A test binary started under nohup, or as a shell background job, passes ignored signals on through exec. The program correctly keeps ignoring any signal its starter ignored. So a test's terminate() or kill-based stop can be silently ignored. The header's SignauxParDefaut sets a QProcess up to start children with the default disposition and an unblocked mask. I apply it to Programme, Pair, ServeurX and Gestionnaire in SetUp, before any of them is started, because it has to be in place before start.

Third is the failure report. Rapporter builds its own output: the probe's output, the standard error, the exit state or the per-thread /proc dump, the daily journals, and the peer's output. That now lives in the shared RapporterExecution, so I call it with the journal directory and a list of labelled extra processes. On this fixture's windowed tests, a failure can come from Xvfb or the window manager dying. To report those two, they can't be locals inside the tests. I move them onto the fixture as ServeurX and Gestionnaire. DemarrerServeurX then takes no argument and stores the display in AffichageX as a std::string, so the report can label the X server with its display. DISPLAY is still set from that same string.

Making them members also fixes cleanup. Today, if an ASSERT returns early after Xvfb or the window manager has started, the local QProcess destructor is all that stops it. I add both to TearDown's kill loop. The window manager comes before the X server, so it doesn't lose its display first, and anything already NotRunning is skipped. The tests' own orderly terminate at the end stays, now on the members.

There are edge cases to check. The real-desktop test loops over several window managers and restarts Xvfb on each pass, reusing the same QProcess. That is fine because each pass terminates both processes before the next one. On a pass with no manager, Gestionnaire is never started. The locked-window test only starts the X server on the xcb pass, so on a skip or offscreen-only run, ServeurX stays NotRunning and TearDown does nothing with it. The report has to cope with a process that never started, which the shared helper probably handles through its process-state description. That still needs a look.

For tests, the new support test pins the reservation down. It checks that a plain bind is refused, that 200 further reservations never repeat the port, and that a QTcpServer can listen beside it and accept a connection. It also covers the signal reset and the naming of how each process ended. Here, the existing windowed tests should simply keep passing, whether they run in parallel or under nohup.